The index-failure death tests leave a scratch folder behind every time they run. Each death-test child gets its own folder from the fixture set-up and ends without running destructors, so nothing cleans it up. The tests should still check the exit code and message, but leave no folders behind.

Today failIndex unsets KY_MESSAGEBOX_QUIET, builds the index name if there is one, and triggers the index failure. That failure ends the process with kKyIndexErrorExitCode. The child re-runs the fixture set-up, so dir_ there is a fresh folder that belongs to the child. Since the child exits without destructors, dir_'s cleanup never runs in it. The parent's dir_ is removed as usual, but the child's is orphaned on every case in the loop.

I could change the death-test style or keep the fixture from making a folder. Both are broader than needed. So I pass dir_.path() into failIndex and remove the folder at its start, before anything that can end the process. I use the error_code overload of remove_all so a failed removal cannot throw and disturb the exit code or stderr. The box text probably does not depend on that folder.

The PanelScroll child has the same kind of leak and needs the same care, while the MAPI attachment folders are the caller's to remove. The existing EXPECT_EXIT checks still pin the exit code and the message substring.